The level scene does not record when the player last moved the pointer. Behaviour that depends on recent pointer movement, such as the held piece's feedback that the new level-screen pictures capture over a rock and beside it, has no such time to rely on.

Today on_mouse_move returns early while paused. Otherwise it calls move_held_pipe when dragging and forwards the event to hudWindows and the bottom windows. move_held_pipe sits right after on_key_up. It puts heldPipe at the pointer and dims it when the pointer is at or above FIELD_BOTTOM and field->can_place rejects the shape there. Otherwise it tints it normally. Nothing keeps the time of the move. I will set pointerMovedMs from clockMs in on_mouse_move, after the paused check, so a paused scene leaves the value alone. It goes before the drag handling so that move_held_pipe, and anything it ends up calling, sees the fresh time.

I also take move_held_pipe out of its place here. It is still called, so its definition has to live elsewhere, probably beside the code that reads pointerMovedMs. That move has to keep its behaviour: the null checks, the FIELD_BOTTOM bound and the dim-versus-normal tint. pointerMovedMs itself needs a declaration and a starting value, which still needs a look. A test should show that a paused move leaves the time unchanged. It should also check that a held piece still dims over a rock and returns to normal beside it.